When a sheet is laid out in 竖式 (vertical arithmetic), its questions sit in table cells: each cell holds the top number on one line and the operator with the second number on the next. The answer-key command does not read these cells as questions, so the answer page gives no answers for a vertical sheet. It should answer every vertical question in the order written, and it should leave other cell text alone.

Today writeAnswerPage walks the document block by block and hands each block's text to makeAnswerKey as one line. A 竖式 sheet is a table. Each cell's two lines become separate lines, like "34" and "+ 25". No line carries a question ending in "=", so nothing gets answered. I would rather not teach makeAnswerKey a second shape of question. Instead, I'll turn each table row into the line of questions it stands for, such as "34+25=　7×9=　", and let the existing key logic do the rest. verticalRowAsLine works on plain cell texts, so it can be tested without a document.

A cell counts as vertical only if, after dropping blank lines, it has exactly two lines. The first must be all digits. The second, with blanks removed, must be +, -, or × followed by digits. Layout blanks such as figure spaces have to be stripped, and I expect they count as QChar::isSpace. Any other cell keeps its trimmed lines joined by the answer gap. Empty cells add nothing. The unit test should cover these three cases. An end-to-end test should check that every written question is answered correctly and in order. The answer line's block format must also not inherit the cell's.